The bar chart knows nothing about the account's orders and positions. Stops, limits and pending entries do not appear over the price bars, so the trader cannot see them or drag a stop or limit to a new price there, and there is no way to place a pending order at a clicked price. Scrolling is also broken in use: every completed price update throws the view back to the newest bar, so one cannot study history on a live chart, and the mouse wheel does nothing. The chart should show and edit trade levels, offer pending orders at a price, and keep a scrolled-back view in place.

Today `PutValue` sets `LeftBar_` to `BarCount() + 1` whenever `Last` is true. Whatever the trader did by dragging the chart or pressing Home or PageUp is undone by the next tick. There is no `wheelEvent` at all. The context menu offers only indicator and drawing commands. The price pane's blue last-price line uses `C[Last_]`, which is probably the last visible bar, so once the view can stay scrolled back it would no longer show the market.

For scrolling I want two flags rather than one. `AutoScroll_` is the user's setting. `Following_` records whether the view currently reaches the newest bar. `HandScrolled` recomputes `Following_` after every manual move as `LeftBar_ + VisibleBars() >= BarCount()`, so scrolling back to the end picks up following again without a separate command. End sets `Following_` directly, `ClearChart` resets it, and switching auto-scroll on jumps to the newest bar. I call `Geometry()` before reading `VisibleBars()`, because that count probably depends on the current layout. The wheel adds `angleDelta` into a running remainder and acts once per `DefaultDeltasPerStep`, so high-resolution touchpads don't lose small turns. With Ctrl held it zooms through `ZoomIn` and `ZoomOut`. Otherwise it scrolls by an eighth of the visible bars, never less than one bar.

Trade levels go into `TGSDisplay::PriceLines` so the painter can draw them under the last-price mark. The hard part is that the owner keeps re-sending the lines while the trader is dragging one. `SetPriceLines` therefore finds the dragged line in the new set with `SameLevel` and keeps its dragged price. It records the dealer's current price as the level to return to. If the order is gone, the drag ends and `OnPriceLineLost` reports the line at its original price. Identical sets skip the repaint.

Picking a line means finding the one nearest the cursor within `kLineReach` pixels inside the price plot. On a tie, a movable line wins over a fixed one. Pressing on an entry price is not a drag. Instead it shows a tooltip saying entries cannot be moved, and `HoldsFixedLine_` keeps the press from turning into a pan. Lines of kind `OpenPrice` let the press pass through. While dragging, the price follows the cursor, clamped to the plot and rounded to `Digits`. On release I put the line back at its old level and emit `OnPriceLineMoved` with that level and the new price, but only if the price actually changed. The dealer decides, and the line moves once the owner sends the updated levels. Escape, focus loss and turning off `MoveLevels` all cancel the drag the same way.

For the menu, `BuildMenu` needs the click position. When placing pending orders is allowed, the active engine is the price pane, a close series exists and the click lies inside the plot, it offers two entries at that price. Below the newest close it offers a buy limit and a sell stop. At or above it, a sell limit and a buy stop. A separator follows them. Elsewhere, the header needs the new methods and signals, and `LastClose` has to use the newest bar and pin its mark to the nearer edge when the close is off-scale.

Tests should cover the following:
- A tick leaves a scrolled-back view alone, and End or scrolling back to the end restores following.
- Wheel remainders add up correctly across small turns.
- A drag survives a refresh that contains its line, and emits lost with the original price when the line is gone.
- Dropping at the same price emits nothing.
- The menu picks the order types correctly, including a click exactly at the close.
- Pressing an entry line neither pans nor drags.